When a user stores a calibration and types a bare name such as "simulator", the saved file should always get the standard upper-case ".SCL" extension. The user should not have to type the extension themselves, and calibration files should be named consistently so they can be found and loaded again.

The UserWalk::SimulatorWalk test currently answers the store dialog with a full path, simulator.scl, in lower case. It then checks that this exact file exists before loading it into channels 1 to 4. Because of that, the test never checks what happens when the user leaves off the extension, which is the common case. The store path probably writes whatever name the dialog returns, unchanged. I intend the calibration store to append ".SCL" when the name has no extension. That work is in the store code, which I still need to look at.

I will change the test to answer the dialog with dir.filePath("simulator"). It then asserts that simulator.SCL exists, and the later loads in the other channels use that same path. An edge case to settle is what the store does with a name that already ends in ".scl" or ".SCL". It should not end up with a doubled extension, and a separate check for that case would be worth adding. On case-insensitive filesystems the exists check cannot tell the two cases apart, so the test fully pins the casing only on case-sensitive systems.